When Kestrel is installed into a shared program folder, each user's changes and the shipped files get in each other's way. A saved file can land in the user's data folder but is never read back from there. Group listings only look in the program folder. Hand-edited files such as the search engine list open the installed copy.

What I want: reads use the user's own copy when there is one and otherwise fall back to the installed file. Saves and hand edits always go to the user's copy. Folder listings show both. The installed files stay untouched, and the user is told when they try to rename or delete a shipped group.

A writable build tree should keep working as the user's own folder. A packaged install needs a way to mark its folder as shared even when it is writable.

Today ProgramFile simply joins a relative name onto ProgramDirectory. WritableProgramFile checks whether the folder that would hold the file is writable. If it is, it returns the program-folder path. If not, it strips leading slashes, builds the same name under UserDataDirectory, creates the parent folders and returns that path. So a save redirects, but nothing that reads goes through the same rule. The next ProgramFile call still answers with the installed path, and the user's saved copy is invisible. Callers that take a whole folder, like the group organizer built from ProgramFile("groups/"), get a single string. They list, save, rename and delete in the installed folder directly.

The real problem is that "where the program keeps its files" is a single path, when for an installed copy it is two: the user's folder, which is written, and the installed one, which is only read. Writability alone is also the wrong test. A packager may install into a folder that root or an admin can write, and then whoever runs Kestrel from that account would scribble into the shared tree. I want the shared test to be "the installed marker file exists, or the directory is not writable". That keeps a plain writable build tree as the user's own.

Patching each call site with "try mine, else installed" would scatter the rule. I'd rather introduce a small folder object holding an ordered list of layers, with the user's layer first. It gets Find, SaveFolder and SavePath, a SavePathFor that maps a found path onto its save location, IsInstalledPath, and Sub for subfolders. The root one is built by ProgramRoot from the shared test, and ProgramSubfolder derives from it. ProgramFile becomes a lookup through the root. WritableProgramFile returns the save path. A new EditableProgramFile copies the installed file into the user's layer the first time, keeping its subfolder, and after that returns the existing copy. Group functions and CGroupOrganizer take the folder object instead of a string. The main window passes ProgramSubfolder("groups/"), and it hands the address commands a callable for the search engines file so the copy is made only when an edit happens.

Edge cases need care. Leading slashes on relative names must be dropped in lookups and in subfolder building. If the user's folder and the installed one come out the same, there must be only one layer. A name found in neither layer should resolve to the user's save path, never to the installed folder, so a later write never targets a file in the installed folder. With a single layer, Find returns the joined path without checking that it exists, so the unshared behaviour stays as it was. Listings must merge both layers, list each name once, and let the user's copy win. In the organizer, saving a loaded group goes through SavePathFor so an installed group is written as the user's copy. Rename and remove refuse installed paths with a message saying the group can be changed but not renamed or deleted.

One existing test needs adjusting. The CommonProgramDirectory test points at /opt/kestrel and /tmp/t2 and checks ProgramFile results. Once ProgramFile can answer from the user's layer when the folder counts as shared, those expectations depend on the machine. I'll keep the ProgramDirectory checks and drop the ProgramFile ones there.

The new test should build an installed folder and a fake XDG_DATA_HOME. It first checks that a writable tree is not shared, that saves stay in place and that the root is not layered. Then it drops in the marker and checks fallthrough reads, that a missing name resolves to the user's copy, redirected saves, and that a saved copy wins on the next read. For groups it checks the merged listing, Find, IsInstalledPath and SavePathFor. For hand edits it checks that the copy is made once and keeps its subfolder. Finally it checks that the installed files the user's copies shadow are unchanged and that the new group was not written into the installed folder. A separate organizer test should pin down the refusal messages and that a change to a shipped group lands only in the user's copy.